When an _image() or _id_link() call fails during site output, expansion of that text stops. The failed call and the calls after it stay unexpanded, and each failure raises its own message box. The wanted outcome is that expansion carries on past a failure and the failed call leads nowhere. A run, or a page in the preview, should give one combined message, and the failures should show in the link check with their reason.

Today a failing content call, such as a missing picture or a link to a deleted page, is reported at once. The text is left as written, so the good calls before and after it are never expanded either. I want each failure recorded in m_statistics.expansionFailures while the text goes on being expanded. The failed call is replaced by an address that leads nowhere, and the failures are reported afterwards. For a full run that is one reportExpansionFailures(0) at the end of generateAll. It lists up to kListed entries plus an "ほか N 件" count, because one box per call would bury the user. The live preview rewrites the page on every pause in typing. So reportPreviewFailures compares the page's messages with m_shownExpansionFailures and speaks only when they change.

Those placeholder addresses will also be broken links for the link check. mergeExpansionFailures runs at the end of finishLinkCheck. For each failure on a produced page, it gives the check's matching entry (file plus url) the failure's reason, so the same link is not listed twice. If there is no matching entry, it appends a new one with line 0. clearWriteFailures must clear the list too. Tests should pin down the partly expanded output, a single message, and the merged broken entries.